When a typed serial matches many catalogue instruments, each block copies every matching instrument into its suggestions. Every copy of the block, such as a draft's values, copies them all again. With thousands of matches this wastes memory and time.

The suggestions should share one catalogue copy and stay cheap to copy and compare. Blocks also need a way to drop a single selected part from a category while the category itself stays.

Today `BloqueEquipo::sugerencias` is a `std::vector<EquipoModel>`, so matching instruments are copied by value. Copying a block or comparing two blocks copies or compares every instrument. I want a list that holds a `shared_ptr` to the catalogue vector and a shared vector of pointers into it. Copies then share both pieces, and the pointers stay valid because the list keeps the catalogue alive. I'm not keeping a vector of indices or re-filtering on demand. Pointers plus an iterator yielding `const EquipoModel&` let existing code that indexes or range-loops over `sugerencias` keep working unchanged.

Edge cases are a default-constructed or cleared list. `filas()` must return a static empty vector rather than dereference null, and `size()` must be 0. For equality, two empty lists compare equal regardless of catalogue. Otherwise the same shared rows object is a quick yes, and failing that I require the same catalogue pointer and identical pointer vectors.

Separately, `RepuestosBloque::quitar` erases a part by `inventarioId` from the named category without removing the category. Tests should cover empty equality, shared copies, and `quitar` leaving the category present.